When a song is built with the AAC codec from a stem that has more than two channels, such as a multitrack bounce or a surround mix, one of its channels may come back dull. It seems to be treated as a low-frequency effects channel and cut down to its lowest bands. Every channel of a stem, from mono up to eight channels, should come through the AAC song with its own full tone and the same channel count. Players expect to hear each part as it was recorded.

The existing AAC checks in this test file only compare the whole decoded stem against the source and the timing against a shifted copy, so a single damaged channel in a wide stem could go unnoticed. My guess is that the AAC path hands the encoder a channel count and lets it choose a default layout. For six or eight channels that is probably a 5.1 or 7.1 layout with an LFE slot, and the encoder band-limits that slot. I still need to confirm where the layout is chosen. I want the channels declared as plain, discrete, unlabelled channels so that none carries a speaker role. Reordering the channels to move the LFE slot would still cut one channel. Refusing stems wider than stereo would lose material users have. So declaring discrete channels is the fix I mean to make. Counts like 3, 5 and 7 may map to layouts with odd element arrangements, so the fix has to hold for every count, not just 6 and 8.

The test should loop over 1 to 8 channels and give each channel its own sine, 1000 Hz plus 170 Hz per channel index, at 0.4 amplitude with short fades at both ends. For each count it should build an AAC song and check that the first track reports that many channels. It should then decode the track and require the same channel count and exact length. Each channel should be compared on its own, with an error under -30 dB, so that a channel taken for LFE shows up by number.